The window widget keeps its menu bar and its keyboard shortcut actions as raw Qt pointers and frees them by hand whenever the bar is rebuilt. It is easy to get this wrong: an action can be left on the window after it is freed, an old bar can linger, or something can be deleted twice during teardown. Ownership of these objects should be plain from the members themselves. Toggling the bar's visibility on an open window, any number of times, should always leave exactly one bar (or none when hidden) and one set of working shortcuts.

Right now `SetMenuBar` holds the shortcuts in a `QList<QAction*>` and the bar in a raw `QWidget*`. On every rebuild it walks the list, calls `removeAction` and `delete` on each action, clears the list, then deletes `menuBar_` and sets it to null before building new ones with `new`. It works, but nothing in the types says who owns what. The rest of the framework is moving toward owning Qt objects through smart pointers: `NativeWidget` gets a deleter that respects a guarded pointer, and `Window` will hold its `WindowWidget` in a `std::unique_ptr`. This code should follow the same pattern.

I'll make `menuBar_` a `std::unique_ptr<QWidget>` and `shortcuts_` a `std::vector<std::unique_ptr<QAction>>`. `AddShortcuts` then builds each action with `std::make_unique`, passes `.get()` to `connect` and `addAction`, and moves the action into the vector. On rebuild, `shortcuts_.clear()` and `menuBar_.reset()` are enough, because a deleted `QAction` drops itself from the widgets it was added to. I still parent both objects to the window so Qt places and routes them correctly.

One could ask whether two owners, Qt's parent and the unique_ptr, risk a double delete. They don't. Members are destroyed before `QWidget`'s destructor deletes children, and a deleted child leaves its parent's list, so Qt never sees them. A `QPointer`-style deleter is not needed here, because nothing else deletes these objects first. The early-return check changes from `isEmpty()` to `empty()`. The `unique_ptr<QMenuBar>` converts into the `QWidget` one on move, and `show()` is then called through `menuBar_`. The header needs `<QAction>` so the unique_ptr can delete a complete type.

A test should open a window with a visible bar and record one `QMenuBar` child and the window's action count. It should then toggle visibility through a sequence that includes repeats, and check each time that there is one bar or none and that the action count is unchanged. Finally it should confirm that Ctrl+Q still resolves to an action.